Several number fields in the object editors cannot be typed into. The Active editor's move speed, layer and frame count fields only change with the arrows or the mouse wheel. For the frame count, the tooltip even says so. The background editor's layer field is read-only in the same way. Users expect to type a value into any number field. These fields should accept typed numbers, bring out-of-range ones into range, and store what was typed like the other fields do. Changing the frame count, which recuts the preview, should take effect only once typing ends, not on every keystroke.

Today the Active editor builds its numeric controls through a local `ClampedSpinBox`. It accepts any out-of-range number as Intermediate and clamps it in `fixup`. When created with `typed` false, `takeArrowsOnly` makes its line edit read-only and sets the "Меняется стрелками…" tooltip. The layer box (`sSpinEdit1`) is made that way, and so are the move speed (`tSpinEdit1`) and the frame count. Undo grouping is managed by hand: a member gesture such as `m_layerGesture` is reset on `editingFinished`. The background editor has its own `spinBox` helper, makes its layer read-only directly, and groups with `gestureFor`. So the same idea exists twice, with arrows-only behaviour switched on per field and no real reason behind it.

I want one shared field for both editors. It takes typing, clamps to its range, and knows its own undo gesture, so each editor asks the field for the gesture instead of tracking and resetting one per control. The arrows-only mode and its tooltip go away. The name field keeps its separate gesture handling, and in the background editor it gets its own member for that. The frame count is the awkward case. Each change recuts the strip and the preview, and a typed "9" after the current "4" makes an out-of-range intermediate. So the frame count should probably not follow keystrokes, only the finished entry. The speed and layer boxes can store the value as typed.

The tests should pin down several things. Typing into `tSpinEdit1` and `sSpinEdit1` must store `moveSpeed` and `layer` directly, alongside the existing clamping cases for the `tsSpinEdit` boxes. Typing into the frame count must leave both the field's value and `frameCount` at 4 until editing ends. A single undo must still take the frame count back to 2 with the preview width restored.